Running tessellar without "--render" only prints that the customiser's window is not built yet, then exits with status 2. The window should now start on a plain run. A user should be able to name the program, the screen and the override file on the command line, so the window opens on them directly, and the remaining start-up words should be accepted too. The usage text has to describe this form. When there is no display to show a window on, the program should say so clearly and point to "--render" rather than failing obscurely inside Qt.

Right now main handles "--render", "--help" and "--version". Anything else falls through to a message that the window is not built yet, followed by kUsage, with exit status 2. The window code and its start-up handling live in the frame layer and are meant to be used from main. Here I only need to hand control to them instead of refusing.

I'll add a RunWindow function next to Render. Before it builds a QApplication, it checks the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a tessellar-prefixed message saying there is no display, points to --render, and returns 1. Otherwise the QApplication constructor would abort with Qt's own platform-plugin error, which tells the user nothing about the render path. Any explicit QT_QPA_PLATFORM counts as "the user knows what they're doing", because it lets offscreen or other platforms through.

After that, RunWindow sets the application name, the version from TESSELLAR_VERSION and a themed window icon. It copies argv from index 1 into a vector of words and builds a shell::Registry. It fills frame::StartUpOptions with the executable path from QCoreApplication::applicationFilePath, which can only be read once the application object exists. I'd rather pass the raw words to frame::StartUp than parse -s, -m, -l, -c and -n here. The frame layer owns their meaning, and parsing in two places would drift. StartUp returns a unique_ptr to CMainFrame. I keep it alive in a const local across QApplication::exec, so the window is destroyed only after the event loop ends. I still need to check whether StartUp can return null after reporting a bad argument. If it can, exec would run with no window, and that case probably deserves an early return.

The usage string gains a line for the window form listing PROGRAM, -s, -m, -l, -c and -n. It needs the memory, QIcon and start_up.h includes, and the opening comment should describe the new default. For tests, I'd pin down that a run with none of the three variables set exits with 1 and names --render. I'd also check that --render, --help and --version behave as before, and that an offscreen QT_QPA_PLATFORM gets past the display check.